Several of the grid-editing tests repeat the same setup: insert user 7, open 用户管理, type a deposit, and sometimes hold the station file with a second connection. The check that a refused amount ("abc") starts again at nothing added is its own test. So is 重新登录 under the lock, which is written apart from the save-under-lock test. Every copy has to be kept in step by hand, and the separate tests never show what happens to one pending deposit when a save, a 退出, a view change and a re-login all meet the same lock. The suite should check each of these behaviours once, in one connected story, with no assertion lost.

Today the refused-deposit test inserts user 7 with balancemode 0 and shows "User". It types "abc" into column 4 and checks three things: the status "请输入最大为1亿的数值", the editor reset to "0.00", and that a second Enter leaves columns 4 and 5 at "50.00" with g_Modified false. The next test inserts the same user with balancemode 1 and goes through typing, restoring and initialising. The refused case is a natural first step of that flow, because it leaves nothing modified. I can run it at the start of the balancemode 1 test, after the helpers are defined and before "100" is typed, and drop the separate test.

Folding it in means the refused amount is now checked only for a balancemode 1 user, not balancemode 0. I expect the range check in the editor not to depend on the balance mode, but I should look at the deposit-entry code before I rely on that. The refusal has to leave g_Modified false, or the later steps, which assume a clean start before "100", would go wrong. The in-test comment says this: the second Enter adds nothing.

The re-login test near the end of the file repeats the save-under-lock test almost exactly. It sets WorkerID and WorkerName, inserts user 7 with balancemode 1, types "100" so column 4 reads "150.00", opens a second connection with BEGIN IMMEDIATE, triggers mnuReLogin, and then checks the worker, the view and the pending deposit. The save-under-lock test already holds that same lock while 退出 and a tree click keep the station. Re-login belongs inside that locked block, after those checks and before the ROLLBACK. The dialog script stays the same. It types user and password with Return, records whether the window is still the active modal widget, then clicks 退 出. The answer "登录失败：数据库正被其他程序使用" must be used up, so pendingAnswers() is 0 before the lock is released.

WorkerID and WorkerName have to be set at the top of the merged test, because the checks after the lock expect WorkerID "0000" and WorkerRights {"0"}. Those checks also expect shown to be 1, stayed to be true, frmWorker::exists() to be false, CurTable still "User", column 4 still "150.00", g_Modified still true, and no active Worker row. I use row 2, which the test already asserts holds user 7, rather than looking the row up with FindGridRow.

With the lock gone, the second mnuReLogin opens the window again. Clicking cmdLogin logs in, and the active Worker row becomes "0000". The final store then uses the existing path in this test: answering the save prompt with Yes and clicking the "Account" node. The old test used the Save button for this. One save path is enough here. The test must confirm that the amount is stored once after both the failed re-login and the successful one, and that the typed deposit survived both.

The header comment gets rewritten to cover re-login: it is told it failed, its window stays in its loop until 退 出, the worker stays, and once the lock is gone it logs in. Both test names change so they still say what each test covers. Every assertion from the two removed tests survives in the merged ones, so nothing that was checked before goes unchecked, except that the refusal is now checked for a different balance mode. I still need to decide whether that matters.